The key settings window can lose a user's keys too easily. Clicking to generate new random keys replaces the pair in force without any warning. Anything encrypted with the old pair then becomes hard to read. Relocating the key store has two problems. The prompt gives only a vague "C:\A" example and does not say where the keys are now. After the move, the user must re-import the keys or make new ones, because nothing is taken along.

Wanted:
- Ask before new keys replace existing ones, with No as the default.
- Show the current key location and the accepted inputs in the relocation prompt: a drive letter from D to Z, or the full path of a folder that already exists, with a real example from this system.
- Offer to copy the key file to the new location, with Yes as the default, and keep the original.
- Make the completion message say whether the keys came along.

Today `cmdBuildChar_Click` calls `BuildKeys` and updates the LED caption straight away. The relocation prompt is a fixed string that says "如C:\A". It does not match what is actually accepted: drive letters D to Z, or an existing folder. After relocating, `kRelocatedMessage` tells the user to import the old keys or generate new ones. The old key file stays behind, and the program gives no help moving it.

I am adding three private helpers to `Form2`. `ConfirmNewKeys` asks a Yes/No exclamation question with the second button as default. It skips the question when both keys are zero, since there is nothing to lose. When the key store folder is known, the question names where the current keys will be kept. `RelocatePrompt` puts a line with the current store in front of the prompt. That line shows the resolved folder, or "尚未设置", or the stored root marked as unreachable. `kRelocatePrompt` now takes %1, which I fill with the native form of the home path, so the example always names a folder that exists. `OfferKeyCopy` needs the drive map to resolve the new root, so the header forward-declares `platform::DriveMap`. I also add a `keysCopied_` flag so that the relocation handler can show `kRelocatedWithKeysMessage` instead of the old text. I still need to check that the handler resets that flag and honours a false return, which means a failed copy, probably by stopping the relocation.

`OfferKeyCopy` stays silent in several cases:
- there is no current folder;
- there is no ordinary key file there;
- the new root does not resolve, for example a stick that is not plugged in;
- the target is the same folder;
- a key file, or even a dangling link, already exists at the target.

Tests should cover:
- the confirm appears only when keys exist, and No leaves the keys unchanged;
- the prompt text includes the current location and the home path;
- the copy is offered once, with Yes as default, never overwrites an existing file, and leaves the source in place;
- the right completion message follows.